A player checks the pickups around him every tick, and every refusal because he is not close enough writes "GunPickup_IsAbleToPickup: not close" to the log. The log fills with the same line. Only the first refusal in a minute should be written, and the rest of that minute only counted.

Today GunPickup_IsAbleToPickup logs "GunPickup_IsAbleToPickup: not close\n" on every refusal. The ReachAndHeightAreStrictBounds test pins this down: it clears g_log for each case and expects the line exactly when the result is 0. The check runs every tick for each pickup near a player, so that behaviour floods the log. The line-limit code now has a once-a-minute allowance per reason. That allowance writes the first line, counts the rest, and reports the count with the next line a minute later. It also keeps its budget apart from other reasons. The windowed LineLimit_Allow fits lines that come in bursts, but it does not fit one that comes every tick, so the pickup refusal probably should go through the once-a-minute call.

The test then has to change. I clear the log once before all the cases and then count matching lines. Several of these cases are refusals, but they all fall inside one minute, so exactly one line should appear. Counting the lines needs <algorithm> for std::count. The per-case EXPECT_EQ on the return value stays as it is, so the bounds are still checked. I add a comment that says why only the first refusal is logged.